The position record that the search copies at every move has padding holes, is not kept on a 16-byte boundary, and its pawn lists, read and written as a single word, can straddle two 16-byte blocks. The record should become a compact, gap-free, 16-byte-aligned block so these copies and word accesses stay cheap.

Today DataType starts with Board, then the two piece lists, then the pawn lists, extras and their counts, then the 64-bit HashKey, with EnPasSq and CastleStat last. Placing HashKey after the two single-byte counts probably forces padding in front of it, and the two trailing bytes probably pad the tail out to the next 8-byte multiple. Nothing asks for 16-byte alignment, so a record's start is only as aligned as HashKey demands. The search copies one of these per move, so both the holes and the alignment cost something on a hot path. Where a pawn list falls also depends on how large the piece lists are, so nothing guarantees that its 8 bytes stay inside one 16-byte block.

I mark the struct alignas(16) and reorder the fields rather than adding explicit pad bytes. The pawn lists move right after Board, the piece lists follow, and EnPasSq and CastleStat join the counts so HashKey closes the record on an 8-byte offset. A static_assert pins the size at 96, six blocks, so any later field change that alters the size fails to compile. Anything that depends on field order still needs a look: brace initialisers, raw offsets, or serialised images of the record. A test should check that the size is 96, the alignment is 16, and each pawn list's offset lies within a single 16-byte block.